The interpreter's dispatch loop does more work per instruction than it needs to. Each step compares the instruction count against a separate deadline, bumps the count, and keeps the fetched opcode in locals. Returning from a function or an IF block also goes through the general exit path, which wakes the slow check more often than needed. I want the hot loop leaner without any change in behaviour. The instruction budget, heap-triggered collections, stack checks and the reported instruction count must stay exactly as they are, because budgets and tests rely on them.

Today TRUV_NEXT first tests `executed >= nextcheck_` and calls cycle() when the test holds. It then increments `executed`, stores the byte into `opcode`, casts it into `op`, and jumps. There are three places that set `nextcheck_` to 0 to force a check: cycle() itself, requirestackcheck(), and the heap through the pointer it gets from setwake when live records reach the limit. Otherwise cycle() sets it to `periodic_`. That means two 64-bit values are touched on every instruction. The count and the deadline are really one quantity seen from two sides.

My plan is to fold them into one signed countdown. `left` is the number of instructions still allowed before the next check, and the count is `base - left`. Dispatch then only does a decrement and a sign test. To wake, I set `base` to the current count and `left` to 0, so the next decrement goes negative and cycle() runs, and the count does not change. That matters because the heap wakes the loop without knowing the count. checkat(at) sets `left = at - now`, or wakes at once if the count has already reached `at`. `executed` becomes an accessor over the countdown, and safepoint() reads it once into a local. I considered keeping an unsigned deadline with a cheaper compare, but that still needs a separate counter, and the whole point is to touch one number.

Ordering is the subtle part. Before, the check ran before the increment, so safepoint() saw the count of earlier instructions. Now the decrement has already happened when cycle() runs. So cycle() adds one back to `left`, runs safepoint() and checkstacks(), chooses wake() or checkat(periodic_), and then takes the one off again. The budget test `executed >= instructionbudget` therefore fires at the same instruction as before. I also add countone() so a native block that a loop runs without a cycle still counts. It may push `left` negative, and that simply makes the next fetch run cycle().

To drop the `opcode` and `op` locals, every handler that passed `opcode` to need() has to pass its own opcode instead. A small constexpr lambda turning an Op into a byte does this. I need to go through all handlers for any other use of either local. Separately, an entry with no BlockRun (a function's or an IF block's) has no loop to repeat. I give it its own exit, leaveplainentry(), which exits the program on the last entry and otherwise pops the code stack, the call trace and the database stack. It requires a stack check only if one of those stacks has run empty. Both the end-mark handler and exitoutoffunc() route block-less entries there first.

Some smaller cleanups go along with this. StackValue::numberof removes the duplicated takenumber-plus-seq code in pushread and readvalue. CodeEntry takes `ops` straight from `operands.data()`, which is sized with the run bytes. Heap::alloc default-initializes the variable, since every field has an initializer, and wakes the countdown instead of zeroing a word. setwake takes a Countdown*, so collect() and the constructor have to pass `&countdown_`. readlocalvar now takes the machine as well.

For tests, the heap test should hold a Countdown set to 99. It should check that `left` stays 99 until the allocation that reaches the limit, and that `left` and count() are both 0 after it. Beyond that, I want checks that the budget throws at the same instruction count as before, that executed() equals the number of instructions run, and that a return which empties the call trace still triggers the stack check.